The exit-path tests for accounting point the global exit dispatcher at a RadiusExit they create, name an exit library and function for some exit points, and undo both by hand once the request is processed. When an ASSERT fails before that undo, the test returns early: the global is left pointing at an object that has just been destroyed, and the exit points stay configured, so later tests can crash or fail for reasons unrelated to their own. Set-up and restore should hold whether a test passes or stops early, and the tests should be shorter to read.

Each of these tests follows the same pattern. It saves `rexit`, makes a `RadiusExit` over `Process::server()` and `rs` in a `unique_ptr`, and points `rexit` at it. Then it sets `<point>-exit-dll-name` and `<point>-exit-function-name` on the process, runs a request, clears the dll name and puts `rexit` back. The restore is ordinary code after `p.process`. Any `ASSERT_*` that fires before it returns from the test body. In the copy-check test an `ASSERT_TRUE` on the first request sits between the set-up and the restore, and the stop test has one as well. An early return skips the restore, and the `unique_ptr` then frees the object that `rexit` still points at. The next user of `rexit` reads freed memory, and the exit points stay named for whatever comes next.

The cure is to tie set-up and restore to an object's lifetime. I'll write a small non-copyable class in the anonymous namespace. It takes the `Process`, a list of exit-point names, a library and a function name. Its constructor saves `rexit`, makes its own `RadiusExit`, installs it and sets both settings for each point. Its destructor clears each point's dll name and puts the saved `rexit` back. A destructor runs on every way out of the scope, including the early return from a failed assertion, which a hand-written restore can't cover. I keep the points as `std::string` in a `std::vector` so that `point + "-exit-dll-name"` needs no conversion, which is why `<string>`, `<vector>` and `<initializer_list>` get included.

Order of teardown matters. The destructor body restores `rexit` before the `unique_ptr` member is destroyed, so `rexit` never points at freed memory. Members are destroyed in reverse order of declaration, after the destructor body has run. In the tests, `Process p` and `exittest::Probe probe` are declared before the guard, so the guard is destroyed first. The `Process&` it keeps stays valid, and the probe library is still loaded while the exits are torn down. As before, only the dll name is cleared and the function name is left set, which matches what the tests did.

Some timing changes on purpose. In the first test the dll names used to be cleared right after `p.process`; now they stay set through the assertions until the scope ends. The assertions only read the response and logs, so that should not matter. In the stop test I build the guard after the start request rather than before it. That start request then runs with the daemon's own `rexit`, not a fresh one. No exit point is named at that moment, so it probably makes no difference, but I should check that nothing in the start path depends on the test's `RadiusExit`. In the copy-check test the guard now comes before `*probe.answer = 1`, and the order of those two does not matter.

Nothing outside this file has to change for the tests. `std::unique_ptr` was already in use here, so whatever brings in `<memory>` should still cover it, though that is worth confirming. The storage refactor that turns `savepoint` into `runText` is a separate change and does not affect this helper.

What the tests should pin down stays the same: a replaced request flows on after pre-acct and acct-start, the pre-acct exit sees the request as the NAS sent it, a failed copy check runs no exit, and a failing or stopping stop exit keeps the session active. What the helper adds is that a failure in any one of them no longer leaves a dangling `rexit` or a configured exit point for the tests after it. The stop test runs in a loop with a fresh `Process` each time, and it benefits most.